The PortAudio output backend still names its members with a trailing underscore (format_, stream_, started_ and so on), while the rest of the sound code, such as the null output and the DAC, is moving to the project's m_ prefix convention. Mixed styles make the audio layer harder to read and review side by side. The PortAudio class should follow the same convention and be laid out as the project formatter wants. Nothing about how it opens, starts, stops or feeds the device should change.

The PortAudio output class wraps a single stream. It keeps a copy of the SoundOutputFormat and a reference to the SoundPullCallback producer. It also holds the PaStream pointer, two flags that record whether Pa_Initialize succeeded and whether the stream is running, and an atomic frame counter. The constructor stores the format and the producer. Open initialises the library under the shared LibraryMutex and checks that the default device has enough output channels. It then opens a paInt16 stream with a suggested latency of at least two pulls. Start and Stop guard on the started flag, and the static Callback forwards each request to PullFrames and adds the frame count to the atomic. All of these members use the trailing-underscore style.

The problem is only one of consistency. The null output and the DAC are being moved to m_-prefixed members in the same pass, so this class would be the odd one out in the sound layer. Nothing is functionally wrong, and I want the class to behave exactly as it does now after the rename.

I considered leaving the class alone, or renaming only the fields that clash with something. Neither gains anything, since the point is uniform naming across the backends. A mechanical rename of every member, done the same way the other outputs are done, is the least surprising choice. The new names are m_format, m_producer, m_stream, m_initialised, m_started and m_pulled. I keep the British spelling of initialised, because a rename should not change the words.

The places that are easy to miss are the ones that reach members through a pointer rather than implicitly. The static Callback uses me-> to reach the producer and the pulled counter, so those accesses have to change too. So do the destructor's checks on the stream and the initialised flag, and the Pa_OpenStream call, which takes the stream member's address. The default member initialisers (nullptr, false, and the atomic's zero) and the memory orders on the counter stay exactly as they are. After renaming, a few lines change length. These are the suggestedLatency expression, the Pa_OpenStream call and the Callback signature, so I let the formatter reflow them rather than hand-wrap them. That also keeps this file's layout in line with the other reformatted files. The "two pulls in flight" comment and the comment about Pa_StopStream returning after the last callback still describe the code correctly, so they stay.

Other files change alongside this one. The null output and the DAC get the same member rename, and some files move into namespaces or change include paths. Whether this file also needs a namespace wrapper or include change is worth a look. I leave that to whatever the rest of the pass does, and within this class I only rename and reflow. A final search of the file for any leftover identifier ending in an underscore would catch an access I missed. The compiler would also reject one, since the old names will no longer exist.

No behaviour changes, so testing means confirming that nothing moved. The build must succeed on a platform that compiles the PortAudio backend. Any existing tests of the output stream should still pass: FramesPulled rising as the callback runs, IsStarted tracking Start and Stop, and IsNullDevice returning false. If there is a test that opens the real device, it should still open and start cleanly where a default output device exists. It should still fail gracefully in Open when none does.